Chart and Format currently expose public accessors that hand out the raw library objects, after checking that they belong to a given workbook state. These are internal plumbing and should not be part of the public interface. Users should not be able to reach them, while the worksheet and chartsheet code that relies on them keeps working.

Today Chart::libraryChart and Format::libraryFormat are public. Each takes a detail::WorkbookState and returns the underlying lxw_chart or lxw_format, checked to belong to that workbook. Format's comment gives the reason for the check: a format from another workbook would be freed by that workbook while this one still refers to it. Any user can call these and get a raw library pointer, which goes around the wrapper's own API. They exist only so the wrapper classes can pass objects to the library. I move both into the private section and grant friendship to the classes that need them. Worksheet probably uses both, and Chartsheet probably uses charts. Workbook is already a friend of each. Friendship keeps the check where it is. Adding an accessor on WorkbookState, or making these free functions in detail, would spread the ownership logic around.

I still need to look through Worksheet and Chartsheet for every call site. I also need to find any other caller, such as tests or helpers, that would stop compiling. Behaviour does not change. Tests should confirm that inserting a chart or applying a format still works, and that a chart or format from another workbook is still rejected.